The test sources and some of the code they cover do not follow the project's formatting style. Long lines run past the column limit. Wrapped arguments and brace-initialiser lists are aligned under the opening bracket instead of taking a plain continuation indent. Short constructors and empty class bodies are packed onto one line. The whole tree should look the way the formatter produces it, so that a formatting check passes and later diffs contain only real edits. No behaviour or test expectation may change.

In this test file, the LivePulse and SpinnerTurn point tables wrap their second line aligned under the first element of the list. The `QObject::connect` call in `shownOver` sits on one line that runs past the limit. The `setData` call's second argument is aligned under the first argument. Other files have the same kinds of drift: one-line delegating constructors in the LivePulse and SpinnerTurn sources, `{}` for an empty class body, and long `EXPECT_TRUE`, `INSTANTIATE_TEST_SUITE_P` and `connect` calls. Probably the code was written or edited without the formatter being run afterwards.

I want this to come straight from the formatter, not from hand edits, so that running it again produces nothing. That means accepting its choices even where they look a little odd. It breaks `connection` before the `=`, and it splits one `LookCase` initialiser across two lines. In the bench file it indents the lambda body inside the wrapped `connect` call in a way I would not choose by hand. Hand-tuning any of these would only make the formatter check fail again. Because the drift spans several files, I run the formatter across all the affected sources at once rather than fixing this file alone. Leaving some files unformatted would keep the check red.

The edge case is making sure nothing besides whitespace and line breaks moves. The millisecond and opacity pairs, the angle pairs, the QML string and the URL must stay identical, along with their order. No test is added for a pure reformat. The existing LivePulse, SpinnerTurn, StepAnimation and QML looks tests should build and pass exactly as before. That, plus a clean formatter dry run over the tree, is what confirms the work.